Choosing a named pipe as the export's file is a problem. Nothing reads from it, so the export can stall waiting for a reader, or it can treat the pipe as an ordinary file. It should be refused at once with a "Path/File access error" message that names the path and says the thing standing there is kept, and the pipe should be left untouched.

Long names are also handled badly. Any name the file system accepts, up to 255 bytes, should export in full, whether the file is new or replaces one already there. A name one byte longer should say plainly "Filename too long" rather than giving a vague bad-filename error.

The export tests already cover the golden files, the save dialog, a read-only target that keeps its old contents, and CANCEL or shut-down at the export's pauses. They never choose a target that is not a regular file, and they never probe the name-length limit. Today the file layer probably opens the chosen path the ordinary way. Opening a FIFO for writing with no reader blocks, so the export can hang. An over-long name comes back as ENAMETOOLONG, which the shared table maps to 64 alongside EINVAL, and the user sees an unspecific "Bad Filename".

In the shared file layer, a path that turns out not to be a regular file should fail with the "Path/File access error" number, 75, through a dedicated not-a-regular-file code, and it must do so without waiting on a reader. ENAMETOOLONG should map to a distinct number, 1064, with its own text, "Filename too long". That keeps it apart from EINVAL, which stays at 64. Capture files and the held record file go through the same layer, so they gain the same behaviour. Their tests need updating too: the capture case with a 300-byte folder name now expects "Filename too long", and each gains a FIFO case where the lines wait and go out once the FIFO is removed.

I prefer refusing non-regular files to merely avoiding the block. If the export opened a FIFO without waiting and then wrote to it, the rows would either vanish into a pipe or fail partway. It would also replace or disturb something the user never meant as a file. A clear refusal that leaves the FIFO standing fits the existing message saying "The file that was there is kept as it was."

The length limit has an edge I need to check. The export probably writes under a temporary name beside the target and then renames it over the target. If that temporary name is derived by lengthening the chosen name, a 254- or 255-byte name would fail even though the file system accepts it. Whatever temporary name is used must stay within the limit for every accepted target name, including when replacing an existing file.

For the export tests I want a small helper that expects one message, exports the EFIS file to a given path, and returns that message's text. I also need a test-support wrapper, withoutWaitingOn, so that a regression fails the test instead of hanging it; probably it supplies a reader for the FIFO. The FIFO test should check:
- the exact message text;
- that the path is still a FIFO;
- that the folder holds only the input file and the FIFO.

The length test exports once ahead, so every later export starts from the same decoder state. It then compares each export against a complete reference for 254- and 255-byte names, both new and over an existing "old" file. After each export it checks that the folder holds four entries, so no temporary file is left behind, and at the end that no message was shown. Finally it exports to a 256-byte name and expects "Filename too long" followed by "The export is incomplete. None of its rows are kept.", with the folder back to three entries.